The zorb tool sources and their tests do not follow one formatting style. Some lines run well past the column limit the rest of the project seems to keep, near 100 characters. Short one-line function bodies sit next to multi-line ones, and include order is not alphabetical. A formatter run over these files wants to rewrap them. The code should be brought to the shared clang-format style, so that later reviews only show real changes and not formatting noise.

In this test helper file a few lines are too long: the `PrintTo` output for `Resultado`, the `QDirIterator` construction in `retrato`, the INI bytes written in the fixture setup, and the `zorb({...})` call in `criar`. Behaviour is correct. The problem is only that these lines do not match what the formatter produces, so any later edit picks up unrelated rewraps. The same thing holds in the other zorb sources. There, one-line bodies such as `ehAjuda` or `ContextoZorb::pastaDados` get expanded, the command table in `todos()` goes to one field per line, and the `Excecoes.h` include moves into sorted position.

The most reliable way to fix this is to run clang-format over the affected files, not to edit them by hand. Hand wrapping would drift again, and the formatter already settles each case. That covers breaking before `<<`, aligning continuation arguments under the open parenthesis, and putting a long string literal on its own line inside `ini.write(`. I accept its choices even where they look a little awkward, such as splitting the initializer in `criar` after `=`, because fighting the tool brings the inconsistency back.

I need to make sure nothing changes meaning. The string literals stay byte-for-byte the same, so the `\r\n` INI content and the help texts do not change. Only whitespace and line breaks move, plus include order. I should check that moving `util/Excecoes.h` ahead of `util/TIni.h` does not expose a hidden dependency on include order, though it probably does not. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.